ESI drill programs that came off a tape punch or over a serial link can carry tape feed: a blank leader and trailer, rubouts, XON/XOFF. They can also carry whole lines of blank tape. Today the ESI reader takes these as program text. It should pass over them the way a tape reader does, so such files read the same as clean ones.

Right now TEsiReader::Read takes each line and, after the length check, cuts it to 255 characters. It then upper-cases it and hands it to ParseLine. Nothing strips tape-feed characters before that. A leader of zero bytes or rubouts, or an XON/XOFF mark, goes into ParseLine as if it were program text. A line that is nothing but blank tape gets parsed as a block too.

The shared helpers DropTapeFeed and IsBlankTapeLine in tape_feed.h already do this clean-up. DetectEsi is being changed to call them, so I call the same pair here, in the same order, right after the line is read. That keeps the reader and the detector seeing the same lines. I drop the feed before the 255 cut, so feed characters don't use up that budget. A line that turns out blank is skipped with continue. That skip also jumps past the every-1024-lines ProcessMessages call; that is probably harmless, but it needs a look.

A test should read a program wrapped in a zero-byte leader and trailer, with rubouts and XON/XOFF inside it. It should match the clean file block for block.